Wheel handling in the graphics view treats every wheel event as exactly one notch up or down, whatever its size. High-resolution wheels and touch pads send many small parts of a notch, so each tiny part zooms or scrolls a full step, and a fast turn that arrives as several notches in one event counts as only one. The wheel should act once per whole notch of turning, including for the input objects.

Right now MouseWheelHandler takes the delta in eighths of a degree and reduces it to notch = +1 or -1 from its sign alone. It offers that notch to the input objects, and if none takes it, Ctrl zooms and otherwise WheelScroll runs. So a 15-unit part from a smooth wheel does as much as a full 120, and 240 does no more than 120. I'll keep a WheelRest member that collects the deltas. Whole multiples of 120 come out as notches and the remainder stays. Turning the other way resets the rest first, so leftover parts from the earlier direction don't eat into the new turn. To guard against absurd bursts, I'll clamp each delta to 16 notches.

I'll move the existing per-notch body, the Offer and the zoom/scroll fallback, into a private WheelNotch and call it once per notch, always with +1 or -1. That keeps the input objects' contract. The handler still returns true even when no whole notch has built up yet. The tests need updating: 240 now offers twice and scrolls two steps. Also pin down that seven 15-unit parts do nothing and the eighth zooms once, and that reversing direction starts from zero.